The fuzz harness appends known PO entries to each input so it can check they survive parsing. When an input ends in a "#~|" previous-string comment, that comment can still bleed into the appended "vx-fuzz-catch" entry. The sentinel entries should parse cleanly whatever the input ends with, so these results are not false alarms.

Today `Appended` starts with two line breaks before the "vx-fuzz-catch" entry. The comment explains the reasoning: a trailing backslash in the input may join the first break to the last input line, and the first entry soaks up any trailing comment such as "#, fuzzy". That covers the plain cases. It misses an input that ends in "#~|" followed by another comment. The backslash takes one break and the comment takes the next. Nothing is left to close what the "#~|" began, so the previous-msgid state probably carries over into the catch entry.

The simplest fix is to add a third leading newline and rewrite the comment to give one reason for each break. I prefer that to teaching the checker to tolerate a polluted catch entry, because the catch entry exists to absorb exactly this kind of leftover. The later sentinel entries are already separated by blank lines and stay as they are. A test should feed inputs ending in a backslash, a "#~|" line, and then a comment, and check that "vx-fuzz-fuzzy", the obsolete entry and the context entry all parse as expected.